Several tests and benchmarks each snapshot the personal database files (wdsj.edb and wdsj.edt) into a "pristine" folder and copy them back by hand before each case. The copies drift apart in small ways. One shared way to keep and restore those files is wanted, so every case starts from the same state.

This test, NotebookExchange.EachKindOfFileIsImportedOrRefusedWhole, makes a "pristine" directory, copies wdsj.edb and wdsj.edt into it, and then for each entry in kCases copies them back with overwrite_existing. Other tests and benchmarks repeat the same loops with small differences. One deletes journal files before copying, and one copies into a target folder. The copies out to "pristine" do not all pass overwrite_existing, so a leftover folder from an earlier run can make copy_file fail. There is already a helper, testing::PristineFiles, that takes the file names and restores them, apparently clearing out anything an earlier run left beside the files. Here I hold it as a const local named copies and call restore() at the top of each case.

The helper's constructor also needs overwrite_existing, so a stale "pristine" folder does not break setup. The benchmarks keep it in a std::optional, because the snapshot is taken after the database is built. A test should confirm that every import case still sees the same records as before, meaning that nothing from an earlier case or a leftover journal leaks through.